When FFmpeg opens an input but rates none of its audio streams, stream selection gives up and reports BASS_ERROR_NOTAUDIO. That rejects files we could probably decode. It also gives the wrong error for files that contain no streams at all. Inputs that have an audio stream should be tried. An input with no streams should be reported as an unrecognised file format.

Right now select_stream asks av_find_best_stream for the best audio stream, calling avformat_find_stream_info first when needed. If that still returns a negative index, it returns BASS_ERROR_NOTAUDIO. The trouble is that av_find_best_stream can turn down a stream it doesn't think much of, for example one with incomplete parameters, even though its codec_type is AVMEDIA_TYPE_AUDIO. I'd rather let the decoder decide than guess early. So when FFmpeg gives no index, I'll walk fmt_->streams and take the first stream marked as audio. If it fails to decode, decoding will surface that.

Only when no audio stream turns up do I choose the error. With some streams present but none of them audio, the answer is still NOTAUDIO. With nb_streams at zero, the container gave us nothing, so FILEFORM is the better answer. This fits the open-failure mapping, which now returns FILEFORM for local files FFmpeg couldn't make sense of. Because the fallback may now feed damaged input to decoders, the FFmpeg log callback should pass on only fatal messages. Tests should pin down three cases: a file whose only audio stream av_find_best_stream rejects gets selected, a video-only file gives NOTAUDIO, and an input with no streams gives FILEFORM.